The reference fitness computation, which the tests and the fuzzer check the fast path against, is fixed to a single experiment. It assumes thirty chromosomes and ten cases, a selection range of 100, a precision of 0.01, and genes linked by addition. Now that experiments can vary in population size, case count, gene count, targets, scoring constants and linking function, the reference can no longer stand as the oracle for them. It should compute fitness for whatever run parameters and case table it is given, including non-additive linking functions, so that the optimised code can still be compared bit for bit across arbitrary experiments.

The reference fitness code runs in four helpers inside fitness_detail. LinkPopulation walks kChromosomes chromosomes. LinkChromosome adds kGeneCount genes per case over kCases cases and rejects a chromosome when a partial sum equals the overflow limit or is NaN. ScorePopulation scores each viable chromosome against FitnessCases using kSelectionRange 100 and kPrecision 0.01. ComputeAverageAndViability multiplies the sum by kOneThirtieth. The chromosome, case and gene counts come from compile-time genome parameters, the scoring constants are local literals, and the linking is always '+'. The fast selection code is being generalised over experiments, and the fuzzer will pick population, gene count, case count and linking function. So the reference has to read the same values from a RunParameters and a CaseTable, or it cannot serve as the comparison.

I will let ComputeFitness take the CaseTable and RunParameters. It derives the chromosome count from params.populationSize and the case count from evaluation.caseCount. Gene count and value indexing move to evaluation.geneCount and evaluation.GeneValueIndex, because the evaluation now carries its own shape. ScoreChromosome becomes a pure function of outputs, targets, selectionRange and precision. It keeps the "not above precision" test, so an unordered distance still counts as a hit, and it keeps the clamp to selectionRange. Making it take plain spans lets the tests call it directly without building a whole table.

For linking, '+' keeps its literal rule: the output starts at zero and each gene is added, with every partial sum checked. That matters because zero plus a gene turns -0 into +0, and a single-gene chromosome still gets its value checked. The fast path's AddGenes states the same rule, so the two must agree. Any other linking function folds left, f(f(g0, g1), g2), through ApplyFunction with the overflow limit. I am relying on ApplyFunction to carry each function's own rejection rules, and I still need to check that it is reachable from here through the reference grid header I'm including. A single gene with a non-'+' linker then just copies gene 0 and does no check, which I believe matches what the fast path does. That still needs confirming against the selection code.

The average moves from the kOneThirtieth product to sum * (1.0 / chromosomes). For 30 chromosomes, 1.0/30.0 rounds to the same double the old literal stood for, so the result stays bit-identical there. It also stays a product rather than a quotient, matching what the fast code presumably does; I should verify that in the selection file. The early return when the average is not above zero is kept, so viability stays all zeros then.

I am collapsing the helper split into ComputeFitness. With one experiment-dependent size threaded through, separate functions would only pass the same counts around. The linked-outputs buffer is still allocated under the name "pResultadosMultigene" and zero-filled. The '+' branch now resets each output itself anyway, so the fill is only a safeguard for non-viable rows. I am dropping the early release of geneValues and marks, since the evaluation is taken by value and goes away on return. The forward declaration of ScoreChromosome also goes, since it is now defined before its use.

The callers have to change with it. The tests build a CaseTable through ZeroTargets or DefaultCaseTable and pass params; the fuzzer links the new header. Tests should pin down several things. The NaN-distance hit, and hitting every case within precision, must score exactly 1000 for ten cases. The average for the default population must stay equal to sum * kOneThirtieth. The fuzzer should compare fitness bits across random linking functions, gene counts down to one, and case counts that are odd, so that the paired lanes in the fast path are exercised.